The dialog tests open the dialog twice to check two related behaviours. One test checks that "Bowden Tube" print settings are matched by exact case and may appear twice. The other checks that two printers with the same name are both listed and the first one is used. Each test builds its own part and dialog. I want one test that covers both behaviours, with no loss of coverage, so the suite stays lean like the other consolidated test files.

Right now the Bowden test adds one printer, "sv-s1", and four settings. It asserts that the settings drop-down holds "Stratavox Bowden Tube PLA" twice and then "PETG Bowden Tube". The resin SLA setting and the lower-case "PLA bowden tube" stay out. The same-name test adds "sv-first" and "sv-second", both called "Stratavox S1", plus a plain "Stratavox PLA" setting. It asserts that both printers are listed, selects item 1, runs OK and then goes on to check which printer the setup got. The two tests repeat the same scaffolding, and nothing stops one dialog from checking both drop-downs.

I'll keep the two same-named printers in place of the single "sv-s1" and keep the four Bowden settings. I'll drop "ps-pla", because the vendor's own Bowden setting already gives the settings list a vendor entry. Both drop-down expectations go before the selection and OK. The new name says all three things the test now covers.

The risky part is the tail of the old same-name test after OK. If it checks the chosen settings' name or id, the default selection is now the first settings entry, "Stratavox Bowden Tube PLA" (ps-own), and no longer "Stratavox PLA". Those assertions need a look. I also have to confirm that a second printer of the same vendor doesn't change which settings are offered, so that the exact three-item list still holds. The test should pin both lists, the exclusions, and that the first of the same-named printers is used.